For listings whose function texts stay in the listing file, a function's record is repointed at freshly loaded bytes every time the function is loaded. Its `text` and closing-line pointers then depend on whichever buffer loaded it last, so records quietly carry loader state. Code that reads a function's lines should be told where the text is instead. A text with fewer lines than its line count should fail with a clear error, not read past the end.

Today markDifferences takes the second listing, the function and the first listing, and builds both FunctionLines from the records alone, trusting `function.text` and `partner->text`. For file-held texts that pointer is only valid because placeText rewrote it, and it also rewrote terLine_. In markAlignedLines, `start` is subtracted from the result of `lineFeeds.next()` without any check. If a text holds fewer line feeds than `lineCount`, the scanner probably returns null and the length becomes garbage. I will give FunctionLines an explicit FunctionText and drop placeText, so a record never points into a loader's buffer. Here both sides use FunctionText::inMemory, because as far as I can tell marking only sees texts held in memory. That still needs a check at the callers. I will also pass the pair as a ListingPair, so second and first cannot be swapped at the call site.

The short-text case becomes a std::logic_error with a fixed message, matching the guard in the output writer's one-piece copy. Callers of markDifferences, writeFunctionSection and the pairing index's section holding must follow. Tests should check that marks and counts stay identical for in-memory listings, that file-held output matches the in-memory output, and that a truncated function text throws instead of reading past its end.